Finding one object by an indexed attribute, or by a to-one relation, gets slow once a whole entity has been loaded into the context: the context then compares every loaded object instead of using the file's index. Long lists have a second problem: they can only be read by turning every row into an object that stays in the context. Such lists should be readable, countable, pageable in a stable order and updatable in bulk straight from the file, without creating objects. Callers that keep data derived from an entity also need a way to tell when that data has gone stale.

Today `find` has two paths. When the entity's cache is `complete`, or when there is no store, it walks every object in `cache.objects` and tests each one against the conditions. Otherwise it asks the file, sorts what comes back by `id_`, and appends the pending objects. The first path makes sense for a small entity. For a large entity that has been read in full, though, looking up one object by an indexed attribute costs a comparison per loaded object, while the file's index could find the few matches directly. So a complete cache is actually the slow case for exactly the lookups that indexes exist to make fast.

I'll add `answeredByFileIndex` so a complete cache still goes to the file whenever a condition can be served by the index. It skips conditions that are `ids` or `notNull`. It returns true for a negative `column`, which is probably how a to-one relation is encoded. It also returns true for a column past the attribute list, and for any attribute marked `indexed`. The file path already lays the context's unsaved changes over what the file returns, so results stay correct. With no store, the walk still runs. I could build in-memory indexes per attribute instead, but that duplicates what the file already has and adds one more thing to keep in sync on every change.

The second need is reading many rows without creating objects. I'll add `fetchValues`, `fetchRelatedValues` and `countForEntity`. `fetchValues` and `fetchRelatedValues` return rows of an object key, an owner key where relevant, and the requested values, and `fetchValues` returns nullopt for an unknown entity or key, a missing file, or a failed read. These read the file after all queued saves. They see everything handed to a save, but not edits made since, so `hasUnsavedChanges` lets a caller check whether that gap exists. Paging is keyset based: rows are ordered by `sortKey` and then by object key in the same direction, so descending order is exactly the reverse of ascending. Absent values come first when ascending, matching `findAllSortedBy`, and last when descending. `after` carries the last row's sort value and key, and `limit` caps the page, with 0 meaning every row.

`updateValues` sets one attribute on many stored objects in a single write, both in the file and in any objects the context holds, without marking them changed. Keys the file does not hold are skipped. Because these reads bypass the object graph, callers that cache something derived from an entity need to know when it changes. A per-entity counter, `changeGeneration`, handles that. It is bumped through `bumpGeneration` in `objectChanged`, in `updateValues`, and in `finishSave` when a save fails and an object's queued state is rolled back. The failure bump matters because the file no longer holds what the caller may have assumed.

Edge cases to watch: the keyset ordering must place absent values consistently when `after` itself carries an absent value. A failed save must bump the generation even though the app made no new edit. `updateValues` must leave objects unmarked so it does not queue a second write. The implementation file needs the new functions. The store layer probably needs value, count and bulk-update queries, which I still need to check.

Tests should show that, with a complete cache, finding by an indexed attribute or a to-one relation returns the same results as before, including unsaved inserts and edits laid on top. They should show that a non-indexed equality still walks the cache. Paging ascending and descending should cover ties and absent values and produce exact mirror orders. Counts should match the number of fetched rows. `updateValues` should skip unknown keys and update held objects without marking them. The generation should rise on edits, on failed saves and on `updateValues`, and not on pure reads.